On the crossroads form, the scene widget repaints every car and light that moves, including the parts hidden under the opaque corner blocks, the grey "SC"/"SNC" captions and the "Salir" button that sits over the scene. Cars enter from under the corner blocks, so each tick redraws areas nobody can see. Where "Salir" overlaps, that repaint also forces the button to repaint, which is wasted work and can flicker. Changes under opaque covers should not trigger repaints; everything visible should still update as before.

Right now sigue_al_modelo compares each slot's car rectangle with the one it last drew. For each car that moved it calls update on the union of its old and new places, or on just one of them when the other is null. It also calls update on rect_luz_ for each light whose state changed. None of this accounts for what lies on top. The corner blocks in esquinas_ are painted by the scene itself over the road, and Form3 places the captions and the "Salir" button as sibling widgets over it. A car sliding under a corner block still dirties that area. Because the button overlaps the scene, Qt repaints the button as well.

I want to gather all changes into one QRegion and subtract a region of covered areas before one final update, skipped when the result is empty. The covered region starts from esquinas_ in the constructor. The owner then adds to it through a small method that takes a rectangle in the parent's pixels, the same coordinates the car and light rectangles use. Form3 reports each caption's geometry and command4_'s geometry right after placing them. That means greyCaption must return its QLabel, which is probably a small change in the helper. Filtering by region is cleaner than checking each rectangle against each cover. It also merges the many small updates into one call.

For edge cases: a car half under a block must still repaint its visible part, and region subtraction handles that. The scene's record of what it drew (coches_, luces_) must still advance even when nothing visible changed. A test should move a car entirely under a corner and check that no update is scheduled, then move a car partly under one and check that only its exposed part is.